When a save writes the document's data but then fails to draw or write the quick-look preview pictures, the whole save counts as failed. The user is told the document was not saved even though it was, and it stays marked as changed. A preview failure should instead be a warning on a successful save. The document should then count as saved, because its contents are safe on disk.

Today, when cairo stops drawing part way through a quick-look picture, the result of IRDocumentStorage::save is an error with ErrorCode::DrawingFailed. A label whose placement is not a number is enough to trigger this. The document's dictionary has probably already been written by that point, so the failure describes the wrong thing. The user sees a failed save, and the change mark stays set on a document whose contents are safe. The previews are secondary output. The document is safe once its main data is written, so a preview failure belongs on the successful result as a warning, not in the error channel.

The successful save result needs a list of warnings. A picture that cannot be drawn and a QuickLook folder that cannot be written should both add one entry beginning "The preview pictures could not be written: ". The change mark has to be cleared just as on a clean save. The test for the drawing case should check for a successful result, exactly one warning carrying that prefix, isChanged() false, and that the logged lines are still produced.